The conversion between a row mark's whole-millisecond UTC time and a clock time point is written out separately in several places: the journal row counter, the history replay and the MQTT publisher. Each has its own local copy. These copies could drift apart, and marks must round the same way everywhere. One shared definition is wanted.

In this file, CountOn keeps a private TimeOf that turns mark.utcMs into a system_clock time point so it can open the TJournalCursor. It also writes the floor-to-milliseconds expression inline when it moves the mark to the last row's time. The history replay carries its own TimeOf and UtcMs in an anonymous namespace, and the publisher has another UtcMs. They all agree today. Still, a mark that one of them writes is read back by another, so they must floor identically. If one copy rounded instead of flooring, rows could be counted twice or skipped at the boundary.

I'm putting UtcMs and UtcMsTime as inline functions next to the row mark type's header, because that is where the meaning of utcMs is documented. Then I drop the local copies here and in the other two places. Flooring stays as it is, so behaviour does not change for times before 1970 or with sub-millisecond parts. A test should show that UtcMsTime(UtcMs(t)) equals t floored to milliseconds, including for negative times, and that UtcMs(UtcMsTime(ms)) returns ms.